The retest mode, which runs lines of existing words through the datafile's transforms, gives results that disagree with gen. A lexicon line like "word<TAB>gloss" is transformed as a whole, so rules see the gloss and the output is corrupted. A word typed in decomposed Unicode does not match rules written precomposed. A word that a rule in an unselected channel rejects is shown as fine, though gen would never produce it. Retest should transform only the word, carry the other fields through unchanged, compare text in NFC, and mark a row rejected whenever gen would drop that word.

Right now `run_retest` takes each input line, strips a trailing CR, checks the whole line for valid UTF-8, and copies the entire line into every column cell before calling `tr.apply`. Only the rejection returned by that column's own transform is marked on its cell. So tabs and everything after them reach the rules, the text is used byte for byte as typed, and a channel that is not among the selected columns is never consulted.

The loader is being changed so that datafile scalars are normalized to NFC, and `lexicon_words` will NFC its entries for comparison with gen's output. Retest input has to match that, or a decomposed "é" in the input will quietly fail to match a rule written with the precomposed one. I normalize the word after the UTF-8 check, so an error still points at a byte position in the text as typed. I guard the call with `base::nfc_may_change` so that plain ASCII lines skip the work.

To separate the word from the other fields, I split at the first tab. The word is everything before it, and `tail` is the rest including the tab, or empty when there is none. The UTF-8 check now runs only on `word`. Because the word starts at offset 0 of the line, the reported column `bad + 1` stays correct. A bad byte in the tail is no longer reported. Whether the row writer minds that still needs a look. The tail has to reach the output next to the columns, so `row_writer::row` needs an extra argument to append it. That is a change in the writer, not here. A line that starts with a tab gives an empty word, which the rules just see as empty.

For rejection I want gen's meaning: a word that any channel's rules reject does not exist. I get the rejecting channels outside the selected columns once, before the loop. I compute `rejected_at` for each column with `tr.apply`, and `first` takes the first rejection in column order. Only if no column rejected do I run `tr.check` on a scratch copy for each extra channel, stopping at the first hit. I could have applied every channel fully for every line, but that wastes work when a column already rejected. Checking only the columns would keep the current mismatch with gen. When the word is rejected, every cell is marked. A column that rejected it shows its own rule's label, and the others show `first`. The row always stays so the line numbers keep matching the input.

A related detail: someone who writes a datafile of only classes and rules gets a bare "root node is not defined" error. Another part of the change has that message point them at `--retest`, which is the mode being fixed here.

Tests should cover several cases. A "word<TAB>gloss" line should keep the gloss verbatim after the transformed columns. A decomposed input word should match a rule written in NFC. A word rejected only by an unselected channel should have every column marked with that rule's label. A row where one column rejects and another does not should show each label correctly. Invalid UTF-8 in the word should still report the right line and byte. CR LF input should behave the same as LF input.